The BuiltinSynth class declaration in its header does not follow the project's formatting style. The access labels sit at column zero. Everything under the private label is indented two spaces, while the public members use four. Other sources are being brought in line with one consistent layout, so this header should match: access labels indented two spaces, members four. The goal is that running the formatter leaves the file untouched and that reviews stop showing whitespace noise. Behaviour, members and comments must stay exactly as they are.

Right now the BuiltinSynth declaration has a mixed layout. The public label sits flush at column zero and is followed by members indented four spaces. The private label is also at column zero, but the helpers under it are indented only two: createOutput in both overloads, play, apply, take and renderForOutput. So are the data members, from clock_ down to sampleRate_. Nothing about this affects compilation. It is purely a style mismatch, and it probably means the header was hand-edited or formatted under an older configuration.

The sibling changes show the target style. In the PulseAudio output, LoopLock already uses a two-space "public:" with members at four. There, and in the MIDI port code and the synth's own source, lines are rewrapped to the column limit, one-line bodies are expanded, and case labels are split. In the synth source, the fluidsynth header is grouped ahead of the standard includes. That all reads as the project's formatter being applied across files. So my fix is to indent both access labels by two spaces and every member beneath them by four, matching LoopLock. I considered leaving the labels at column zero and only reindenting the private section, which would also look consistent within this class. I reject that because it would disagree with the other classes and the formatter would just rewrite it again.

I have to keep this whitespace-only. No declaration order changes, no members are renamed, and the comments about the queue and the file output stay word for word. Only their indentation moves. The long createOutput overload that takes a driver name and a config still needs a check against the column limit once it is indented by four. In the formatted result it stays on one line, so it fits. I should also check that the rest of the class, the public part I am not touching here, already sits at four spaces so the whole body agrees.

There is no behaviour to test. The useful checks are that the project builds unchanged and that running the formatter in check mode over this header reports no differences. That check guards against the style drifting back.